Package hashing in the upgrade code depends on QCryptographicHash in two places: the downloader feeds it each chunk it receives, and installed files are hashed by reading them through the device. We want one shared SHA-256 helper used for both. It should give exactly the standard digest however the bytes are split, should be reusable after a reset, and needs its own tests.

Today DownloadManager holds a QCryptographicHash, resets it when OpenOutput reopens the file, adds each chunk in downloadReadyRead, and returns result() from Sha256(). HashFile builds another QCryptographicHash and feeds it the opened QFile through addData on the device. I want a small Sha256Stream class with Add(pointer, length), AddDevice(QIODevice&), Reset() and Result(), and both callers switched over to it. Dropping the Qt hash include from those files leaves only one place besides the tests where SHA-256 is computed. Whether the class wraps Qt's hash or implements the algorithm itself still needs deciding, but callers only see this interface.

The test should check that the digest never depends on how the input is split. I plan to compare against QCryptographicHash over several cases: empty input, a single short string fed whole and byte by byte, and a long repeated text fed in pieces of 7 and in pieces larger than the text. Each case first adds stale bytes and resets, so leftover state would show. Calling Result twice must give the same value, so reading the digest cannot finalize or change the state.